When a file the program must read turns out to be a folder or some other non-file, the message gives only the system cause, such as "Is a directory". That cause is cryptic to users. After the cause, there should be one more plain line saying what stands at the name, for example "TEST.FOB is a folder, not a file; it stays as it is". This should hold for every reader: map files, experiment files, reflection files and converted inputs. Links that are broken or loop on themselves should get no extra line.

Today, when the map file TEST.FOB cannot be opened, the output is " Cannot read TEST.FOB: " plus the cause, then straight away the "Enter map type wanted" prompt. A folder is reported only as "Is a directory". Other readers of the program, such as the experiment file at startup, the reflection files and the converter, probably share a common failure reporter (runtime::name_io_failure appears in the EDF. path). So the wording belongs in that one shared place, right after the cause line, not repeated at each call site. That keeps every message the same: "<name> is a folder, not a file; it stays as it is". Pipes, sockets and devices get their own nouns.

In this test I give each case an optional extra line that defaults to empty, since only the folder case gains one. The dangling link and the self-link still show just their cause, because those names do not hold a non-file. The test should pin down the exact order: the cause, then the new line, then the prompt. It should also still expect kStopFailed.